When the covariates explain the phenotype exactly, for example when y is a linear combination of the covariate columns, the low-rank FaST-LMM scans still report results. Both the REML scan and the fixed-lambda association scan do this. The only residual left is the small one the numerical ridge introduces, so the likelihoods, estimates and p-values are artefacts rather than evidence. In that situation there is nothing for a marker to explain. These markers should come out as untested: no effect estimate, and a p-value of 1 (also for the ML-based column when present). They should not appear as spuriously significant hits.

In `solve_at`, the fitted system uses the `kLmmRidge` ridge, and the result is rejected only when the RSS is non-finite or not positive. An exact fit never reaches RSS 0 here. The ridge keeps beta slightly off the exact solution, so a tiny positive residual remains. It passes the `rss > 0.0` check, gets profiled into a log-likelihood, and drives the REML search and the reported statistics. The fixed-lambda path has the same problem: `lowrank_rss` returns the ridge residual, and `sigma2 = rss / t.dof` turns it into a minute variance that inflates the test.

The fix is to recognise a ridge-only residual for what it is. I plan to use the existing `least_squares_fit_is_exact` check, which takes the factored system, beta, the ridge and the RSS. In `solve_at`, an exact fit then returns `std::nullopt`, the same as a non-positive RSS. That covers the case where covariates plus the marker fit y exactly. The more common and cheaper case is covariates alone fitting y, and then every marker fits too. Rather than discovering that marker by marker inside the search, I check it once in `fastlmm_reml_chunk_scan`. If it holds, I fill every row with NaN for the estimate and its error, 1.0 for the p-value, and 1.0 in the ML column when `nullml` is set, then return before the parallel loop.

For that one-off check I build the null system at `std::min(search.low, search.high)`. That is the end of the search with the largest weights, where the ridge weighs least relative to the data, so an exact fit is easiest to judge there. A factorisation failure counts as "not exact", so the normal scan proceeds and its own guards apply.

For the fixed-lambda path, `fastlmm_fixed_lambda_terms` computes the null fit once. It copies `t.a0`, adds `kLmmRidge` to the diagonal to match the marker systems, factors, solves, and stores the verdict in a new `exact_fit` field on `FastLmmFixedLambdaTerms`. The field goes in the struct definition elsewhere and defaults to false. In `fastlmm_assoc_chunk_scan` I then set RSS to 0 when `exact_fit` holds. This sends every marker into the existing non-positive-RSS branch instead of adding a second output convention. That branch's outputs still need a look to confirm they match what the REML path now reports. The beta is still solved and written to `o[0]` before that check, which I keep as it is.

Tests should build a phenotype that is exactly a combination of the covariates. With it, the REML scan should give NaN estimate and error, p-value 1 and, with `nullml`, 1 in the fourth column for every marker. The fixed-lambda scan should land every marker in the invalid-RSS outcome. A phenotype equal to covariates plus one marker should make that marker's `solve_at` calls fail rather than report a likelihood. An ordinary noisy phenotype should give unchanged results, which confirms that the exactness check does not fire on real residuals.